When a plugin editor opens a window of its own (a non-popup, non-main window), that window stays on screen when the host hides the editor. It then floats alone, detached from the editor it belongs to, until someone closes it. It should hide while the window that opened it is off the screen and come back when that window shows again. Also, a window that draws and drags by its own title bar gets a second, window-manager title bar on top of it. It should get none.

Right now popups already watch their opener. closeIfOwnerOffScreen runs from the update-actual-pos timer and closes a popup whose owner is no longer on screen. Windows of their own get no such treatment, and describeOwnWindow only sets the title and the keep-in-front relation. Closing is wrong for them, because they carry state the user wants back. So I'd hide and later show them, and I need a flag, mHiddenWithOwner, to remember that the hiding was ours. A window the user or the code hid on purpose must not be shown again when the owner returns. That's why I hide only when the surface is visible and the flag is clear, and show only when the flag is set.

I'd put this in followOwnerOnScreen. It skips popups, helpers, the main window, windows that are closing or have no surface, and windows whose opener is itself, missing or closed. It gets called on every update-actual-pos tick, which works as a fallback. For a prompt response, updateViewable calls updateOwnedWindowsShown. That walks a copy of the shared open-window list, because showing or hiding may change the list. For each window whose opener is this one, it calls followOwnerOnScreen.

For the title bar, describeOwnWindow sets a new hasOwnTitleBar param when a non-main window's root view has is-window-draggable. The X11 surface then writes Motif hints with no decorations. A test should check two things. First, a child window hides when its owner goes off screen and reappears after, while a child hidden deliberately stays hidden. Second, popups still close instead.